The fake /proc tree used by the tests gives each process only stat, status, cmdline and environ. The process scanner is also to read each process's exe link, but the tests cannot model that yet. They need to describe processes with and without the link, as kernel threads and zombies have none. They also need non-dumpable processes, whose environment and exe link cannot be read even by root, and a process that execs a new program in place. Without these cases the scanner's handling of missing or unreadable links, and of an exec, goes untested.

Today `Process` carries pid, start time, cmdline, environ, uid and comm. `add(const Process&)` builds the folder aside, writes stat, status, cmdline and environ, then renames it into place. The convenience overload builds a `Process` by positional brace initialisation. I want two new fields: `exe`, the link's target, and `dumpable`, which defaults to true. Positional initialisation would tie every caller to field order and silently shift meanings as fields are added, so the overload should set each field by name. Its signature, and so the existing callers, stays unchanged.

For an empty `exe` I create no link at all, which matches a kernel thread or a zombie. For a non-dumpable process I make both `environ` and `exe` folders instead of files or links. Taking away permissions would not help, because tests run as root read straight through them. Reading a folder as a file fails for everyone, so the scanner meets a read error in both cases. Note that non-dumpable also drops the exe target even when one is given, because the real kernel hides both together.

An exec keeps the pid's folder, and the start time stays too. So `setExe` replaces only the link in place rather than going through `add`, which would rebuild and rename the folder. It is meant for dumpable processes whose exe is a real link. On a non-dumpable one the `exe` entry is a folder, `QFile::remove` would not remove it, and the new link would probably fail. Tests built on this should pin down three things: the scanner copes with a missing link and with an unreadable link or environment without dropping the process, and it notices a changed exe under an unchanged pid and start time. That last point probably matters if the scanner caches by that pair, which still needs a look. The header comment listing the files read should name the exe link as well.